When a BASIC program builds a string larger than available memory, for example by repeatedly doubling it or by calling String, LSet, RSet or Replace with huge sizes, the allocator's exception crosses compiled code and aborts the process. Instead, the run should end cleanly with an "Out of memory" runtime error.

Right now newString placement-constructs the node's text as a full copy of the input. Concat appends with a plain +=, and String builds a local std::string before adopting it. LSet, RSet and Replace call resize, insert and replace directly. Any of these can throw std::bad_alloc, or std::length_error, and those exceptions cannot pass through compiled code. So the process dies. I plan to wrap each growing operation in a helper in the header, growText. It catches both exceptions and calls raiseOutOfStringMemory only after the catch block has closed, so the runtime error is not raised from inside a live exception. raiseOutOfStringMemory lives in this file and calls raiseRuntimeError("Out of memory").

In newString, a failed copy must not leave a node whose text was never constructed. So I first construct an empty string, then assign inside growText. The node stays valid and gets reclaimed at teardown. String should grow into a node owned by the runtime rather than a local. Tests should cap the address space and check for "Out of memory" from doubling concat and from each library call. They should also check that basic_destroy leaves activeStringCount at zero.